The binary file writer can only open a file by path, which creates or truncates it. Callers that already hold an open descriptor, such as a freshly created temporary file, cannot write through it. They need a way to hand the descriptor over and still get the same buffered writing and error messages that name the path.

Today CbStreamWriteBinaryFile has one constructor. It takes a path, opens it for writing, throws a CbException with a message built by describe(path, "cannot write file") on failure, and sets a 1 MiB full buffer with setvbuf. I want a second constructor that takes an int descriptor and a path. It wraps the descriptor with fdopen in "wb" mode and keeps the path only for messages. From then on the stream owns the descriptor, and the existing destructor and Close() handle the FILE*.

The edge case is fdopen failing. At that point nobody owns the descriptor: the stream never got a FILE*, and the caller has given it away. So I close it myself. I save errno before ::close and restore it afterwards, so that describe() reports the fdopen error and not the one from close. After that the constructor throws, and the buffering setup matches the path constructor. The header comment needs to say the stream takes over the descriptor and closes it. A test should write through a descriptor and check the bytes. It should also pass an invalid descriptor and expect a CbException.